The panel tests, like their pointer and startup neighbours, are split into many small scenarios that each rebuild the same setup and repeat checks. I want related behaviours combined into fewer, end-to-end scenarios, so the suite is shorter and easier to follow while still covering what it covers today.

Today RankRowsSelectTheirRankAndClearIt ticks chkF row 3 and checks the selection. It commits a point count through vsN, clears rank 1 via cmdClear and checks that a snapshot was taken. A separate ClearAllRanksAsksFirst places two tiles, clicks optRank 4, builds squares on rank 3 and the RanksPerTile rank, then answers the clear-all prompt with Cancel. Both start from a fresh panel, so I can run them as one story: place tiles first, then the per-row actions, then clear-all. I'm folding them into RankRowsSelectAndClearTheirRankClearAllAsksFirst rather than adding a shared fixture helper, because the scenarios flow naturally into each other.

Some checks become redundant. SelectedSlot equal to 3 is probably covered by optRank(3) being set. X[1][0] being 0 probably follows from PlacedCount[1] being 0. The optRank_Click(4) step probably isn't needed, since the merged flow already has ranks placed and a selection before clear-all. I'm assuming that, so I still need to confirm the clear-all prompt doesn't depend on rank 4 being selected. I also need to check that placing tiles before the chkF click doesn't change what rank 3 or vsN row 2 report. The merged test must still show the option tracking, the commit setting PointCount and selection, the single-rank clear taking a snapshot, and clear-all asking before acting.